The run report writes a record "sent for update: " as a half-open line and finishes it only when the outcome is known. This leaves the on-disk report holding dangling, unfinished lines while a run is under way. It also makes the report harder to read. Each entry should instead be one whole line. A stopped run should still say clearly what became of the record in hand.

Right now RunReport keeps a lineOpen_ flag. Begin writes a tab and text with no line end. End writes the rest of the line. Note first closes any open line with "\r\n\t" before writing its own. So a record sent for update sits in the file as an open line until the component answers, and if the run stops first, the stop note lands on a fresh line under an unfinished one. I want every report entry to be a single complete line. Note then only needs to write a tab plus the text with WriteLine, which is short enough to sit inline in the header, and Begin, End and lineOpen_ go away.

The batch run then has to note the send and the answer as separate whole lines. It also has to keep a description of the record in hand, so that a run that stops can name it; that is what the inHand_ and Answered work in the batch code is for. Callers of Begin and End need a look. The RunReport test should check that a noted "B 2 sent for update" ends with "\r\n" straight away, and the test of the note that closed an open line goes.